After start-up, the main window shows an empty station tree and list. It has no station registry behind it, so the stations stored in the user and default databases never appear, and adding or deleting a station does nothing. The window should open with the stored stations loaded and editable.

Today CVelmoraApp::InitInstance opens the databases, checks the result, and then maximizes the frame. No document ever exists, so the frame's views have nothing to fill themselves from. I want the app to own a CVelmoraDoc built from UserDb() and DefaultDb() once the open succeeds, and to hand a non-owning pointer to the frame through SetDocument. That call also fills the tree and the list right away. I create the document only after the failure check, because on the failure path the program ends before any document exists. I keep the app as owner, rather than the frame, because the document's life is tied to the databases, which the app opens and closes.

Teardown order matters. The frame holds a raw pointer to the document, and the document uses the databases. So the destructor resets frame_ first, then doc_, then calls CloseDatabases. The header also declares doc_ before frame_, so the default member destruction order would still destroy the frame before the document if the explicit resets were ever dropped. I'll comment the order. A test should show that the tree is populated after InitInstance and that shutdown is clean.